When the traffic list's file cannot be written, for example because the disk is full, and the store reaches its memory limit, datagrams and sent lines simply stop showing in the list. Nothing tells the operator this. The list should show a line at that point: when listing stopped, how many datagrams and sent lines were not listed, and why. That line should copy, find and export like any other entry, and its counts should update while they grow.

Today the model pushes the store's entry count into outgoing_ before calling Append, on the assumption that every append is listed. Commit only reports new entries by comparing Count with shown_. Once the store can refuse an entry and keep counting refusals in a notice entry, both assumptions break. An [OUT] line that was not listed must not land in outgoing_, because it would shift later reply times. The notice's counts also change without any new entry, so Commit finds nothing new and never repaints it. I record the outgoing number only when Append succeeds. I keep notListedShown_ beside shown_ and compare it with the store's NotListedCount on every Commit.

When the count moves, I emit a new EntryChanged for the counting notice. I do this only if the notice was already shown before this commit; a notice that was just listed arrives through EntriesAdded anyway. Clear resets the new counter with shown_.

A notice gets its own "  [---]  " tag. Its text comes from NoticeText, both in plain text and in notation text, where no notation applies. It has no frame check and no reply time. Tests should check the store's counting and the resume once the disk frees, and that the model reads the notice as its own text and emits EntryChanged.